Several test files each carry their own copy of the same temporary-folder class and the ReadBytes/WriteBytes helpers, and date-part building is duplicated too. The settings tests should use one shared set of test file helpers, so fixes land in one place and copies cannot drift.

The settings test file defines, inside its anonymous namespace, a TempFolder class. Its constructor builds a pattern in the system temp directory, calls mkdtemp, throws if that fails, and keeps the path with a trailing slash. Its destructor calls remove_all and ignores any error. The file also defines ReadBytes and WriteBytes, which do binary reads and writes through streams. The profile-file tests hold a near-identical copy; only the folder name prefix differs. A shared header, tests/common/TestFiles.h, now provides these helpers in the testing_support namespace.

The plan is to include that header, bring in TempFolder, ReadBytes and WriteBytes with using-declarations, and delete the local copies. Using-declarations keep every call site unchanged, so this is less churn than writing the namespace at each call. The settings temp folders will probably lose their "settings" name prefix, which nothing should depend on. I still need to check whether the settings file's stream includes are still needed once the local copies go. No new test is needed. The existing settings tests passing unchanged is the proof that the shared helpers behave like the copies they replace.